When connecting to the MT5 terminal succeeds but the login, server, path or password cannot be saved to disk, the engine still holds the new values in memory. It also gives no sign that they were not stored. What is held then differs from what is on disk. A successful connection whose details cannot be stored should keep the terminal connected, hold nothing new and report that the details were not persisted.

Right now the connect handler, once the terminal reports ok, writes the login, server and path straight into state.settings. If a password came with the request it writes that into state.secrets and calls persist_secrets. It then calls persist_settings. If either write fails, the in-memory state already carries the new values, so memory and disk disagree. There is also a second problem: the settings write comes after the secrets write, so a failed settings write can leave the password on disk while the login is not. The other settings and secrets routes are moving to build a copy and commit it through commit_or_500. For connect I want the same copy-then-commit pattern, but a 500 would be wrong here, because the terminal really is connected. So I build a copy of AppSettings and, only when a non-empty password is sent, an optional copy of RuntimeSecrets. I hand both to store_and_hold and catch StoreFailure. On failure I log mt5_connect_not_stored and set persisted to false on the result, but only if the result is an object.

A test should make each store fail in turn: the database by setting it read-only, and the secrets file by blocking its temp path. In both cases the reply should be 200 with ok true and persisted false, and health should show the terminal connected. The previous login, server and password should remain both in memory and on disk. After the store is mended, a retry should return the terminal's plain answer, with no persisted key, and should store the new login and password.